The benchmark writes the panel's Hysteria2 config file inline inside `Run`, with no check that the write succeeded. A failed write goes unnoticed and the panel starts against a missing or partial config. The write should fail loudly, and other harnesses should be able to produce the same file without copying the code.

Right now `Run` opens a `std::ofstream` on config.yaml and streams the auth block and the trafficStats block, filled from `options.auth_url`, `stand_in.stats_port()` and `kSecret`. The stream is then dropped at the end of a scope. Nothing checks its state. If the directory can't be written, the error stays hidden until the panel misbehaves, which is much harder to diagnose. This file already holds the shared bench helpers such as `FreePort`, `StartPanel` and `DieWith`, so the write belongs next to them.

I'll move it into an inline `WriteHysteriaConfig(path, auth_url, stats_port, secret)` that writes exactly the same YAML text. It will then call `DieWith` with the path if `flush()` fails, which is the same way the other helpers abort. Passing the values as parameters instead of reading `options` keeps the helper free of the sim types. `Run` then becomes a single call. A test could check that the output matches the old text byte for byte and that an unwritable path dies with "cannot write".